When a script calls sleep inside a coroutine it created itself, the yield goes back to the script, and the runtime never hands that coroutine to the level. The script can also resume it early. Sleeping should mean the same in every coroutine: the level holds it and wakes it. The script that resumed it should see a yield with no values, and resuming it before it wakes should fail.

Today sleep marks its yield with the address of a static marker. resume only parks a thread when the yielded values are that marker and the seconds. resumeThread acts only on threads that runThread made, and a yield inside a script's own coroutine simply returns to the script. The metered coroutine resume in the library is where the script resumes its own coroutines, so I give install a pair of hooks. mayResume refuses a coroutine that sits in the sleepers map, and the resume then returns false with "cannot resume a sleeping coroutine". afterScriptYield checks whether the coroutine's top frame is luaSleep, pops the seconds off the resumer's stack, and parks the coroutine. That frame check replaces the marker, which scripts could get hold of and pass along. resumeThread now wakes only threads that are in sleepers, and it drops the registry reference only after the resume has run.

closeState must also remove any sleepers that belong to the closing state; otherwise they are left as stale entries. The test should cover the yield with no values, a refused early resume, and output that appears only once the level has woken every sleeper.